The shared Context has grown into one flat bag of fields. Serial-link state, decoder image data, editor tables and UI texts all sit side by side, which makes it hard to see what belongs together. The state should be grouped by concern. The read_all benchmark program still needs to build and report as before.

The benchmark main sets ctx.com_geraet from the simulator's device path. It runs lese_alle_cv and times it with a Stopwatch. It then treats the run as incomplete if ctx.kennung_vorher is not "27" or if the silent UI showed any message. Those two fields are link state: the port device and the identity read from the module. Once Context groups its state into sub-objects, they move under ctx.link, alongside Timer1, MSComm1, replyTimeMs and com_nummer. That is how the test fixtures are being updated too.

I could leave forwarding accessors on Context so this benchmark compiles untouched. That would keep the flat bag alive, so I'd rather update every caller, this program included. The check itself and the exit code 1 stay the same. Only the access path changes. The benchmark is the proof: it should still stop with an error on a partial read and pass when the simulated decoder answers with identity 27.